The exported report workbook is hard to print: its sheets come out in portrait at natural width, so wide tables spill across pages. Each sheet should print landscape and fit to one page wide. Tests must be able to read both settings back and check them.

The test-side workbook reader hands back a sheet as JSON. Its documented keys are "cells", "hiddenRows", "frozenRows", "autoFilter" and "charts", and nothing about page setup. The writer is probably getting setLandscape and setFitToPageWidth, and the report command will probably call them. Without a way to read those settings back, neither the workbook test nor the report test can confirm that the orientation and fit flags actually land in the file. I need "landscape" and "fitToWidth" as booleans, and I need them in the reader's comment so the contract stays documented beside the method that returns the JSON.

The parsing itself, which reads the page setup and fit-to-page properties from the sheet XML, still needs adding wherever the reader builds that object. A false default for a missing element matters, because old files and sheets without page setup should read as portrait with no fit. The workbook test should set both flags and expect both true. The report test should expect both on every table sheet. While I'm in this method I'll also tidy the odd spacing in the cell initializer.